In the micro-blog list window, the time column can be too narrow for its header or its timestamps in the member's font, so the text gets clipped. The time column should grow to fit its contents, taking the extra room from the text column, so the blog list stays readable.

Today MicroBlogListWindow fills grdBlogList with setRows in two places. One is Form_Load, with logic.rows() and no blue columns. The other is the showRows callback, after setFormat, with kDeleteColumn blue. Each time, the time column keeps whatever width the format gave it, sized at design time. With a larger member font the header or the timestamps no longer fit. The grid is gaining a general fitColumn(col, giver), which the album settings window also uses. It widens a column to its header and trimmed cell texts. It takes the extra width from the giver column, but only down to the width the giver's own header still needs.

I'm calling fitColumn(kTimeColumn, kTextColumn) right after both setRows calls. Rows are reloaded on each showRows, and setFormat probably resets the widths first, so fitting once at load would not be enough. The text column is the natural giver because it is the widest and can wrap or elide. Edge cases: when the time column already fits, nothing changes. When the text column has no spare room, the time column still widens and the grid grows wider. A test should check that a long timestamp in a large font widens kTimeColumn and narrows kTextColumn by the same amount, never below its header's width.